A peer that answers a request with a byte every now and then, each arriving well within the time-out, can hold a download or form post far longer than anyone would expect. Today the time-out only covers connecting and each single wait for data, so a slow drip keeps resetting it. The exchange as a whole should also be bounded, in proportion to the time-out, and such a request should fail as "timed out" without touching the local file. Separately, callers that download a page need to choose their own body-size cap instead of always getting the fixed 8 MiB.

Right now `HttpTransfer::run` calls `noteActivity()` once and then loops. It updates the activity stamp whenever the upload count moves, and `onBody` updates it on every chunk. It gives up with `CURLE_OPERATION_TIMEDOUT` only when `m_connected` is set and `Clock::now() - m_lastActivity >= m_timeout`. Connecting is left to libcurl's `CURLOPT_CONNECTTIMEOUT_MS`. So the only thing that ends a slow-but-never-silent peer is the body cap, `MaxBodyBytes`. At 8 MiB and one byte per second, that never happens in practice. The idle check is correct for what it measures. The missing piece is a bound on total elapsed time.

I'll give the exchange an overall deadline derived from the same time-out: ten times it, but never less than 10 seconds, so very short time-outs still allow a real page over a slow link a few waits. I'll put this in a static `overallLimit(timeout)` so the rule lives in one place and tests or callers can compute it. The arithmetic must not wrap when someone passes a time-out measured in years. I'll saturate at a ceiling well inside what `Clock` can represent, a quarter of `Clock::duration::max()` converted to milliseconds. I'll compare the time-out against that ceiling divided by ten before multiplying.

In `run` I'll take the deadline as `m_lastActivity` plus that limit, right after the initial `noteActivity()`. The loop then fails if either the idle condition or `now >= deadline` holds, reading the clock once per pass. The deadline deliberately ignores `m_connected`, so it also caps a connect phase that libcurl somehow lets run on. The failure code stays `CURLE_OPERATION_TIMEDOUT`. That way it should surface with the same "timed out" message as the idle case, which the existing error mapping probably already provides. I could set libcurl's own `CURLOPT_TIMEOUT_MS` instead. But this class already measures time itself because libcurl's low-speed limit fires late, so keeping both checks in the one poll loop is consistent. The granularity is bounded by `PollIntervalMs`.

The body cap moves from a file-local constant to a member `m_maxBodyBytes`. It defaults to a public `DefaultMaxBodyBytes` of the same 8 MiB, with a `setMaxBodyBytes` that clamps negatives to 0. Both places that use the cap switch to the member: `CURLOPT_MAXFILESIZE_LARGE` in `configure` and the overflow check in `onBody`. The `onBody` check compares the incoming chunk against the remaining room, which stays non-negative because of the clamp. So a zero cap fails on the first body byte, whatever libcurl makes of a zero file-size option. I need `<algorithm>` for `std::max`. The class comment in the header should describe the whole-exchange bound alongside the idle bound.

On the caller side, `GetInetFile` becomes a thin wrapper over a body-returning variant that takes `maxBytes` and passes `DefaultMaxBodyBytes`, so existing behaviour is unchanged. That variant sets the cap on the transfer and hands back the body after writing the file. The write path is also being changed to replace a link at the file name rather than follow it, but that is separate from the transfer itself.

A test should use a raw server that sends a valid header with a `Content-Length` of 1000 and then drips one byte every 800 ms, with a 1-second time-out. Every operation against it should fail with exactly "timed out", well under a minute. No `temp.txt` should be left behind. It is also worth pinning `overallLimit` directly: the 10-second floor, plain scaling by ten, and saturation for an enormous time-out. The existing steady-slow and endless-answer tests should keep passing with the default cap.